The benchmark repeats the "keep the lowest wall and CPU time, ignoring -1 as not measured" logic in three places: the first-run loadText loop, bestOf, and the start-up measurement. The copies can drift apart. They should share one rule, and every result should stay the same.

In Bench::run, the loop that times the first loadText run in fresh children reads "ns" and "cpu_ns" from each child's report, defaulting to -1. It then updates firstLoad.wall and firstLoad.cpu only when a value is non-negative and lower than the current one, or when the current one is still -1. The start-up code has its own keepBest, but that version takes a ShownReport and is local to its file. bestOf has a third copy that never checks the new value for -1. I'll move a single keepBest that takes a Timing into the header, next to Timing, and have all three callers use it.

Passing a Timing rather than a ShownReport lets each caller build one from whatever it holds. For bestOf this adds the "t >= 0" guard. Elapsed and CPU deltas should not be negative, so that guard is probably harmless, but it is a small change in behaviour. A test should check that -1 never replaces a measured value, that the minimum is kept separately for wall and CPU, and that a first valid value replaces -1.